Exporting a preset from the editor has two problems. If the editor is opened before the host has started audio, the first export also triggers the start-up load of the default bank's first preset. The exported file should still be complete: it must carry that preset's name and the sound the plug-in actually has, including any parameter the host set before that load. Second, when an export fails, the user gets no useful feedback. A "Save Error" box should say "This preset could not be saved!" followed by the file path and the system's reason.

Today, when the preset save path column changes, Synth::onParameterChanged reads the save path and calls saveProgramFile(row, savePath). It ignores the result. A save into a folder that does not exist, or into a "folder" that is really a plain file, fails silently. Nothing tells the user which file was meant or why it failed. I want the save to report a reason. When it returns false for a non-empty path, the user should get one error box with the caption "Save Error". Its text should be "This preset could not be saved!", a newline, the path, a colon and the reason. The module-file saves should follow the same wording pattern so the two messages read alike.

The other case is subtler. The editor can exist before the first resume, and the default bank ("Kelvanti Banks/Diverse") has not been loaded into the part yet. The first export lists that bank and loads its first preset on the way. If that load runs in the middle of the export, two things can go wrong. The written name can be wrong or empty, and a parameter the host set before the start-up load can be overwritten by the preset's value. My understanding is that a parameter set before the start-up load should survive over the preset, and the file should record exactly what the plug-in sounds like. I still need to check the start-up load path to confirm how the kept-over values are handled, and make the export write after that load has settled.

I am also moving preset loading behind one routine that loads the path and shows the load error box only on failure. That keeps the load and save branches symmetric. Fixed-size path buffers (pathtext::kPathBufferSize with appendPath) make deep paths fail or be silently dropped. Where I touch them, I am replacing them with string joins, which is also why the listing test for an overlong folder no longer makes sense.

The editor test for the first case needs a bank with one real preset. I build "Kit One.FXP" with a writer plug-in pointed at a data folder that has no bank, so the writer itself loads nothing. Then I point KELVANTI_DATA_DIR at the real data folder and set parameter 0 to 1.0 on the editor's plug-in before any resume. Next I click the export button at (663, 108) and expect exactly one dialog, the file dialog, with no error. I decode the file with the "HRVK" id and expect the name "Kit One". A fresh reader plug-in loads the file, and parameters 0 through 24 must match the plug-in's, with parameter 0 equal to 1.0.

The second test covers the failure reasons. A missing parent folder should give "No such file or directory", and a plain file used as a folder should give "Not a directory". Each case expects two dialogs, the second of kind Error with the exact caption and text. The exact wording comes from the system's error strings, so these tests are tied to a POSIX platform, which fits the setenv/unsetenv already used.

Because the first test changes KELVANTI_DATA_DIR, TearDown has to unset it. Otherwise the variable leaks into later tests in the fixture. The unset goes before the scratch folder is removed.